The SFC table reader reads predefined colours and predefined line types with two nearly identical bodies of code. Each one parses the statement, copies the name into a zeroed entry, looks the name up in its own list of known names, and records it only when the name is found. The copies can drift apart, and any further predefined table would need a third copy. I want one shared path for reading predefined entries, and the lookup should no longer be a per-table template. Behaviour must not change: the same codes, the same tables, and unknown names still skipped.

At present TakePreColour and TakePreLineType do the same work. Each builds CSfcParameters from the statement, starts from ZeroEntry(), copies parameter 0 into entry.named.name, and calls CodeOf against its own list. That list is PreDefinedColours in one and PreDefinedLineTypes in the other. If CodeOf returns nonzero, the entry is added under SxfTablePreColour or SxfTablePreLineType. CodeOf is a template over the name container. It returns the 1-based position of the name in the list, or 0 when the name is absent, and 0 is the "skip" signal.

I'll move that body into one private member, TakePreDefined(statement, kind, names), and turn the two existing functions into one-line callers. Passing the names as std::span<const std::string_view> means the shared member needs no template. A template in the header would drag the list types into it, while a span accepts both constexpr arrays directly. CodeOf becomes an ordinary function over the same span, and it keeps the found-minus-begin-plus-one arithmetic and the 0 fallback unchanged. I'm leaving PreDefinedWidths and the user-defined readers alone. Widths are numeric, not names, and the user tables follow their own logic. The header needs the new declaration plus <span> and <string_view>. I'll also add a short comment saying that the code is the name's place in the list.

Edge cases stay as they are. A name not in the list adds nothing, and a name truncated by CopyText's size limit just fails the lookup. A test should check three things. Each predefined colour and line type name gets the code equal to its 1-based index, with the first name getting 1 and the last getting the list's length. An unknown name adds no entry. Each entry goes into the right table kind, which catches a swapped kind or list at either call site.